The symbol character dialog has a check box that limits the font list to symbol fonts. Nothing checks that its label is translated in both supported languages, German and English. There is also no easy way to look at the dialog as users see it in each language. We want a check of the label's text per language. We also want an optional way to save screenshots of the dialog, with the filter on and off, for reviewing layout and wording.

The existing tests in this file exercise TDlgCharSymbol's behaviour, such as storing and restoring the chosen font on OK. None of them switch the UI language, so a missing or wrong translation of cbOnlySymbols would slip through. I'll add a parameterised suite over "deu" and "eng". It builds a TLocalizer with a LocalizerInstallation, switches via TLocalizer::LanguageIndex, registers bundled fonts through FontLookup::addBundledFonts, and calls translateForm. Then it asserts the exact label: "Nur &Symbolschriften" in German, "Only &symbol fonts" in English. A parameterised fixture keeps one body for both languages instead of two near-identical tests.

The pictures are for humans, so they must not slow or clutter normal runs. The test only produces them when RONDISC_PICTURE_DIR is set and otherwise returns right after the assertion. When it is set, I select Webdings and character 0x61 so the grid shows something recognisable. I show the dialog, adjust its size, process events and grab one image. Next I click the check box, which probably turns the filter off and lists all fonts. I open the font combo's popup, grab a second image and close the popup again. The file names carry the language code so the runs don't overwrite each other. The localizer lives in the fixture, so its installation presumably resets the language after each test. That needs a look, since it decides whether the suite could leak German into the other tests.